The readback store can allocate per-strategy storage, but it cannot yet capture the current framebuffer's colour image and later put it back. The stock renderer needs this so that frames can redraw only what changed over a kept picture. Restoring must leave depth and stencil alone and must do nothing when creation failed or nothing was kept.

Today `create` builds the objects for a strategy (system-memory image, pixel pack buffer, or framebuffer plus renderbuffer) and returns success, but the store forgets which strategy and size it was given. It also does not record whether creation worked, so nothing afterwards can use those objects. I am moving the allocation into a private `makeObjects`. Then `create` records `m_strategy`, `m_width`, `m_height` and `m_created`, and clears `m_saved`. `release` also clears both flags. That lets `save` and `restore` return early when `m_created` is false. `restore` also does that when `m_saved` is false, and `hasImage` reports `m_saved`.

For the framebuffer-backed strategies, a colour-only blit to and from the bound draw framebuffer is the cheapest path. The binding has to be taken at call time, because the widget's framebuffer is not 0. I save and restore the read and draw bindings around the blit. SystemMemory and PixelBuffer read with glReadPixels and write back with glDrawPixels at window position 0,0. Plain state sits under pushed attributes with depth writes off, depth always passing, stencil test off and alpha masked. This way depth and stencil stay intact.

The size must be the framebuffer's, which can exceed the view. So the renderer sizes the store from GL_VIEWPORT, and BuildTiles resets its frame-tracking state. A test should check that nothing happens before a save or after a failed create, and that the colour comes back while depth stays the same.